When the sub-windows are attached to the adventure panel, the novel window currently sits below the date, time and place displays, so its toning never darkens them. It should lie above those displays and the message window but below the choices and the menu. Then the novel window tones what is beneath it and leaves the interactive parts readable.

Today TSubWinUnit::Attach walks the names in the order MesWin, MesWait, NovelWin, SelWin, DateWin, TimeWin, PlaceWin, MenuWin and reparents each one it finds. Probably the later children draw on top. So DateWin, TimeWin and PlaceWin end up above NovelWin, and the novel window's grey toning cannot cover them. The fix is to reorder that list, lowest first: DateWin, TimeWin, PlaceWin, MesWin, MesWait, NovelWin, SelWin, MenuWin. Reordering the list is simpler than restacking the panels after they are attached. The header comment on Attach currently lists the old order, so it has to be rewritten too. It should also say that the windows come after the stage and the map, and explain why the order matters.

In the existing novel-window test, I want to pin the stacking using root.IndexOfChild. DateWin must come before NovelWin, PlaceWin before MesWin, and MenuWin after SelWin. These checks cover the displays beneath the novel window and the menu at the top.